The benchmark fillers can only copy one template record many times. That says little about how the server behaves on a real production line's data. We need a way to fill a server database with a line's worth of records that look like what many stations would have written over weeks. Those records should include realistic failures and retries, and valid IMEIs.

Today the bench header offers FillSqlite and FillPostgres, both driven by Copies. They stamp out duplicates of one template. Station, port, timing, outcome and IMEI hardly vary, so queries that filter or group by station, day, result or message run against unrealistic data. I want a filler described by a small struct: a record count, a station count defaulting to 20, and days defaulting to 35. Record n goes to station n % stations, starting at "line-st01", on port n / stations % 8. Timestamps are spread evenly up to the server's now. One in 20 of each station's records fails, with one of a handful of messages, and the failed device comes back at that station's next record.

I will have the stations' own store code create the tables rather than hand-writing DDL, and do the bulk insert server-side with generate_series so large counts stay cheap. A count below 1 should still leave the tables and the template in place. IMEIs need a Luhn check digit, so I will expose WithCheckDigit. A test should pin it against known IMEIs. It should also check the station spread and that each failure is followed by a retry of the same IMEI at that station.